Several progress and error messages do not follow the interface language reliably. The per-chip log lines for download, auto-program, blank check, erase, program and verify are only translated deep inside a helper, so the literal text is passed around as an untranslated argument. That makes the strings hard to find when the translation catalog is collected. Some error messages, such as "cannot open file" and "read beyond end of file", are never translated at all. Every user-visible message should be marked for translation where its text is written and shown in the user's language.

Right now `LogChip` takes a raw `const char*` in English and calls `msg::Tr` itself before formatting it with `msg::FmtV` and the chip number `slot + 1`. Each call site in `StartAuto` and `StartSlotCommand` passes a bare string literal. `StartTimedCheck` also takes its log text as a `const char*` and probably hands it on to `LogChip`. Translation does happen at run time, but the literal and the `msg::Tr` call live in different places.

That split is the problem. Whatever gathers translatable strings, whether a scanning script or a person searching the source, most likely looks for `msg::Tr("...")`. The texts "Chip %d : Do Erase......", "Programmer %d: Download Data......" and the rest never appear inside such a call, so they can easily be missing from the catalog and then fall back to English. In the config reader and the project loader it is worse: `msg::Fmt` gets a literal that never reaches `msg::Tr`, so those errors are always in English.

I want the translation call to wrap the literal at each place the text is written. `LogChip` then takes an already translated format as a `const std::string&` and only formats and appends it with `AddInfoLine`. `StartTimedCheck` takes its `line` the same way, and each caller writes `msg::Tr("...")` around its own text. For the two error paths I switch to `msg::FmtV(msg::Tr(...), ...)`, matching how `LogChip` formats a translated string. The other option is to keep translating inside the helper and keep a separate list of the strings it might receive. That list would drift from the code, and it would not help messages that go through plain `msg::Fmt` at all.

The main risk is translating twice. After this, `StartTimedCheck` must pass `line` straight to `LogChip` or `AddInfoLine` without calling `msg::Tr` on it again. Looking up a translated text as if it were an English key would usually just miss and return it unchanged, but it is wrong and could pick up an unrelated entry. I need to read the body of `StartTimedCheck` and confirm it only forwards the string. I should also check for any other caller of `LogChip` or `StartTimedCheck` in the project that still passes a bare literal. With the new `std::string` parameter such a caller would still compile, but its text would no longer be translated, so I need to find those callers by searching the code.

Formatting now uses a translated format string, so each translation has to keep the same placeholders in the same order. That means `%d` for the chip lines, `%s %s` for the open failure, and `%s %llu %llu` for the short file. A broken translation would corrupt the output, so it is worth checking how `msg::FmtV` handles a mismatch. The config reader also needs to include `messages/Messages.h` for `msg::Tr`. In the project loader, `msg::Tr` may already be available through an existing include, and I need to check that.

A test should set up a catalog with a translation for one chip line, run an erase or blank check on a given slot, and check that the info line is the translated text with the number `slot + 1`, translated once. With no catalog entry, the English text should appear unchanged. A similar test should force the config file to fail to open and check that the problem text is translated and contains the path and the system error. If the project's string collection can be run in tests, it should find all of these literals.